The pattern entry form (TfrmPattern_Add) sets up its own toolbar icons and its own server transaction handling, and other forms do the same. Each form picks its own standard icon for captions like 新增, 修改, 删除, 保存, 取消, 帮助 and 关闭, so the same button can look different from one form to the next. The begin, commit and rollback handling around save and delete, and the "unsaved entry, close anyway?" prompt, are copied by hand in each form. This form should follow the project-wide conventions, so that buttons look the same everywhere and the save, delete and close behaviour matches the other forms.

Today the constructor passes an explicit QStyle icon for every toolbar button. SaveRecord and DeleteRecord call frmDataModule->callServer("Sting", ...) themselves for BeginTrans and CommitTrans. On a DataError they call a file-local rollBackQuietly, which sends RollbackTrans and swallows any second failure, and only then show the failure message. reject() asks its Yes/No question, with No as the default, only when ToolBtnSave is enabled. None of this is wrong, but it is a private copy of logic that the shared helpers now own.

FormToolBar::addButton now accepts a standardIcon of -1 and then looks up a per-caption icon through iconFor. So I give the local addButton lambda a default of -1. For the buttons whose captions are in that table (新增, 修改, 删除, 保存, 取消, 帮助, 关闭) I stop passing an icon. The navigation buttons, 导入 and 打印 keep their explicit icons, because their captions are not in the table and would otherwise fall back to SP_FileIcon. The icons I drop are the same ones the table maps to, so this form should look no different. What changes is that the choice now lives in one place.

For the transactions I use RunInTransaction. It does BeginTrans, runs the work, then CommitTrans. On a DataError it tries RollbackTrans, ignores a failure there, and rethrows the original error. That is exactly what rollBackQuietly plus the inline calls did, so the local helper goes away. The catch blocks in the form stay, because they still own the message and the false return. In SaveRecord I work out `inserting` once, before the try, and the lambda uses it for both the operation name and the log event. That merges the two nearly identical branches. DeleteRecord captures only `this`. The success return moves after the try in SaveRecord. Behaviour is the same, since any non-DataError exception still goes up as before.

I considered switching the catch blocks to ShowFailure, which adds the error reason and stays silent on ConnectionLostError. That would change what users see and which errors get reported. I am keeping it out of this step and leaving the existing texts 保存失败! and the padded 删除失败! as they are.

For reject(), Dialogs::mayClose returns true when nothing is unsaved. Otherwise it asks the question with no caption and No as the default, which matches the current call to Dialogs::question. The logic is inverted into "close if allowed" but means the same thing. One edge case: WriteLog never throws, and the header says log rows written inside the transaction survive a rollback because the log is a different database. That was already true with the inline code.

Tests should check four things. A save where WriteRecord throws sends BeginTrans and then RollbackTrans, never CommitTrans, shows 保存失败! and returns false. A failing rollback still reports the first error. Insert versus update picks the right operation and log event. reject() closes without asking when Save is disabled, and asks with No as the default when it is enabled. It is also worth checking that the toolbar icons on this form match the ones it had before.